The display can also show bytes 127..159 as its own signs, but the config tool treats them as unshowable control codes, so texts using them cannot be read or edited properly. Callers that write display entries also need to know exactly which entries were written.

Today DisplayShowsByte accepts only printable ASCII 32..126 and Latin-1 160..255. Everything else is treated as a control code, so 127..159 count as unshowable even though the display has its own signs there. The real rule is simpler: every byte from 32 up can be shown, and only bytes below 32 cannot. I'll update the declaration comment to say that and change the definition to match. The UTF-8 conversion for entries probably also needs a look, because 127..159 now need a mapping of their own and must not be passed through as C1 control points. A test should check that 31 is rejected, that 32, 127, 159 and 255 are accepted, and that bytes in 127..159 round-trip through the entry text.

WriteDisplayEntries currently returns only a block count, or -1 when a block fails. When a later block fails, the caller cannot tell which entries from the earlier blocks did land. Rather than change the return value, I'll add an optional out-vector, `written`, that defaults to nullptr so existing callers are unaffected. It receives the offset of each entry written. Tests should cover a partial failure, checking that `written` lists only the entries from blocks that succeeded, and that passing nullptr still works.